The Task class keeps its run state and thread handle behind a plain std::mutex, and the rule about what that mutex guards lives only in comments. Nothing checks that Run, Stop, GetState or SetState take the lock correctly, or that the thread handle and joinable flag are read only under it. We want the compiler's thread-safety analysis to cover this class, the same as the other lock-holding classes across the client and server. Then a missed or doubled lock becomes a build warning instead of a race found in production.

Task currently holds m_state, m_tid and m_joinable next to a mutable std::mutex m_state_mutex. The class comment says only the state is guarded, and one trailing comment says m_joinable is guarded too. Run, Stop, GetState and SetState take the lock themselves, and Exec runs DoTask on the task's own thread. None of this is visible to Clang's analysis, because std::mutex carries no capability annotations and the fields are not marked. The class comment also undersells the rule: the thread handle is as much under the lock as the state is, since Run writes it and Stop joins on it.

I am switching to the project's annotated Mutex wrapper and the thread_annotations header, the same pair the other headers are adopting in this sweep. I am not adding comments or assertions, because only the annotations get checked. The mutex moves above the fields so GUARDED_BY can name it. m_state, m_tid and m_joinable are each marked guarded, and the class comment gets corrected to mention the thread handle. Run, Stop, GetState and SetState are declared EXCLUDES(m_state_mutex) because each acquires the lock itself. Calling one while holding it would deadlock, and the analysis should flag that. Stop is virtual, so an override probably needs the same annotation or it will trip warnings. Pause, Resume and Cancel still need a look to see whether they reach the fields directly.

The implementation file has to lock through the new Mutex type, so any std::lock_guard or unique_lock on std::mutex needs replacing with the wrapper's guard. The real test is a Clang build with -Wthread-safety that produces no new warnings. Run/Stop/Pause cycles, including Run failing to create the thread and Stop on an already stopped task, should behave as they do now.